The key router decodes the shortcuts for Find, Replace, Go to Line, Go to Offset and the whitespace-marks toggle, but pressing them does nothing. They fall through to a catch-all that ignores them. These keys should open the matching dialog or toggle whitespace display in the active editor view. Keystroke handling should also be recorded for the latency measurement so key response can be tracked.

In runWindowAction, only MenuCommand (forwarded as WM_COMMAND to the main window) and ToggleFullscreen are handled. Every other window-level action reaches the default branch, whose comment says dialogs, the switch window and whitespace marks would arrive later with their windows. The find dialogs and the editor view now exist, so I can route OpenFind, OpenReplace, OpenGotoLine and OpenGotoOffset to open_find_dialog with the right FindDialogKind. ToggleWhitespace goes to the current EditorView. EditorView::current() may be null when no view has focus or none exists yet, so I guard it and do nothing in that case rather than assume a view. The switch window still has nothing to open, so the default stays, with the comment narrowed to that case.

For latency, preTranslateKey already returns early when the decision is not consumed or the action is None. I place keyLatencyMark() after those checks so that only consumed keys with an action other than None are stamped. It runs before the branch that splits document actions from window actions, so both kinds are covered. A test should check that each of the four dialog keys opens the right kind, that toggling whitespace with no current view is harmless, and that unconsumed keys leave no latency mark.